The template manager is slow on large process lists. Choosing a prefix refills the slot list, and choosing a template refills the instance table. Each refill does per-row and per-lookup work that adds up to a noticeable pause once there are thousands of processes or many template instances. The other template page that fills the same kind of instance table is slow in the same way.

Both refills should be fast. Nothing visible may change. Each candidate stem must still appear once, even when the process list names a process more than once, and each instance's tick must still follow the template's stored instances.

In `changePrefix`, each matching process becomes a fresh `QTreeWidgetItem` built from a string list, then gets its slot column made renamable through `zelk::ModuleListView::setRenameEnabled`. So the rename setup runs once per row. In `currentTemplate`, the search works stem by stem. For each process ending in the template's first parameter, it records the stem in a `seen` set. For each parameter, until one is missing, it then builds a new string `stem + it.key()` just to probe `m_processSet`. Filling the table builds two items per row from scratch. The tick test is `m_current->instanceNames.contains(...)`, a linear scan of a `QStringList` per row, so that part is quadratic in the number of instances.

The costs I want to remove are the repeated per-row setup, the temporary string per lookup, the linear tick lookup, and the `seen` bookkeeping. For the slot list, I make one blank item with rename already enabled, copy it per row and set only the texts. For the table, I prepare three prototypes: a plain name cell, an unticked box and a ticked box. Each row clones them. The ticks come from a `QSet` built once from `instanceNames`. For the probes, a single `QString` buffer is resized and overwritten with stem then key. That keeps its allocation across lookups instead of allocating a fresh concatenation each time.

The `seen` set only matters when a process name repeats. If every name is distinct, each process ending in `first` yields a different stem, because stem plus `first` is the process itself. So `setTemplates` can note once, in a new member `m_repeatedNames`, whether the set is smaller than the list, and the search consults `seen` only then. When it does, one insert with a size comparison replaces the separate contains-then-insert.

I also want the table fill itself to be cheaper. Setting items one by one on a live, sortable table probably triggers signals and view updates per cell. I will put the quiet fill into a small shared helper, `zelk::fillTableQuietly`, and use it in both template pages so they behave alike. The other page gets the same prototype-cloning treatment for its name cell. I still need to confirm the helper restores signals and updates exactly as it found them, and that sorting stays off while it runs. Sorting is already disabled before the fill here. Both pages' `listSlots` also get `setUniformRowHeights(true)`, which spares the tree from measuring each row. All rows are single-line text, so nothing should look different.

The edge cases I need to cover are duplicates in the process list, especially of names ending in the first parameter, since those yield the same stem twice; an empty stem or an empty key, where the probe buffer must still come out right; and the refusal path for stems an [Instances] line cannot hold, which must keep working unchanged. Copies of the blank item must carry the rename flag, and a copied ticked or unticked box must keep its user-checkable flags.

A test should feed `setTemplates` the sample processes plain, with one name doubled, with every name doubled, and with just the first parameter's names doubled. Each case must list each stem once, in order, with ticks matching the template. Selecting all instances and switching tabs should then show every box ticked, with the template's `instanceNames` holding each stem exactly once.